The command-line tool's real standard output probably doesn't match what run() produces on every system. On Windows, CSV and JSON written to stdout or redirected to a file may pick up changed line endings. Exported CSV and dumped JSON should reach the output byte for byte, keeping their own line ends, so files created by redirecting the program are identical on every platform.

The existing CliUsage tests call run() in-process through the cli helper and compare the captured string. Nothing runs the built program and checks what lands in a redirected file, so any translation on the process's stdout goes unnoticed. The likely cause is stdout opened in text mode on Windows, which turns each "\n" into "\r\n". That would give JSON CRLF endings and CSV rows that already end in "\r\n" a doubled "\r". The fix itself probably belongs in the program's entry point, putting stdout into binary mode there. That spot still needs a look.

To pin it down I want a test that launches the real executable, named by a VELMORA_CLI build definition I have to make sure the build provides. It runs with std::system, which needs <cstdlib>, and redirects into path("out.txt"). I compare slurp of that file with ok(args) for export-csv with --tab channels and for dump, so both the CSV and JSON paths are covered. Two Windows edge cases matter. When cross-built and run under Wine, a host path starting with '/' must become a Z: drive path with backslashes. And cmd /c strips the outer quotes from a command that starts with a quote, so the whole command needs one more pair. A failed exit code should report the command, and a mismatch should report which subcommand.